Older data files (versions before 'H') are refused when anything at all follows their blocks. The tools of that era sometimes left a little extra, such as an end-of-file mark or padding to a sector. The old reader ignored those bytes, so such files should still load.

In ArchivoDatosLeido::LeerEntero, a file older than 'H' gets its expected size from antiguos::TamanoPosible, which fills only minimo. The code then sets maximo equal to minimo. The size check rejects the file when archivo_.Tamano() or contenido.size() exceeds maximo, so any trailing byte counts as an error. That is stricter than the reader those files were written for, which never looked past the blocks. The header comment on TamanoPosible also says nothing follows the blocks, and I'm dropping that clause so it only claims what the function computes.

I could make TamanoPosible report a range the way lectura::TamanosPosibles does. But the slack is a policy of this reader, not a property of the header, so I keep it here as a fixed tail. For versions before 'H', maximo becomes minimo plus 4096 bytes, which covers an end-of-file mark and sector padding. The check below still rejects a file shorter than minimo. Files at 'H' and later keep their exact range.

Tests should pin down three things for an old-version file: an exact-size file loads, a file with up to 4096 trailing bytes loads, and a file one byte past that is refused. A file shorter than minimo should still fail. I should also check that whatever parses the blocks afterwards ignores the extra bytes in contenido.